Game code that reaches a process through CPROCESS can read and write the runtime's private bookkeeping directly. This covers the run flags, the resume state, the table slot, the spawn-overflow link and the collision and lookup cursors and names. Any stray write there can corrupt scheduling or the process table. These fields should be closed off from game code and stay reachable only from the runtime's own sources and from the tests. The runtime and the tests must keep working exactly as they do now, including reading the slot of a const process.

The process table code reads and writes bookkeeping fields on CPROCESS as public members. process_slot reads p->table_slot. add_process assigns it. spawn_push and the overflow drains in discard_overflow and destroy_spawn_list walk p->overflow_next. reorder_pass ORs Z_APPLIED and PRIORITY_APPLIED into p->run_flags. Because these are plain public members, nothing stops a process body from touching them. I want them private inside CPROCESS, with one friend struct, CPROCESS_ACCESS, that hands out references. Short free functions such as table_slot(p), overflow_next(p) and run_flags(p) then forward to it for the runtime sources.

I prefer one friend struct over making every runtime function a friend, because that list would grow with each new caller. I also prefer reference-returning accessors over getter/setter pairs. Call sites like run_flags(p) |= Z_APPLIED and table_slot(p) = slot then keep their shape. In this file the conversion is mechanical: each member access becomes a call and the logic does not change. process_slot takes a const CPROCESS*, so I need a const overload of table_slot, returning a const reference. The static_assert on RUN_FLAGS_AT_START also has to go through the access struct, since the constant becomes private.

Every other runtime source needs the same treatment: the frame-point and resume code, run_body's use of resume_state, and whatever sets STARTED when placing processes. The tests change too: run_flags(b), table_slot(main) and table_slot(first) replace the direct reads. The existing tests should still pass unchanged in meaning. That includes freed slots being reused last-freed-first (slots 7 then 3) and a new child starting with POS_ARMED | Z_APPLIED | PRIORITY_APPLIED. A useful extra check is that game code can no longer name these fields, which probably means a compile-only check.